The calibration dialogs and their tests do not follow one consistent formatting style. Namespace braces sit on the same line, access specifiers are not indented, and some lines run far too long. The sources should be reformatted to the project's house style so the code reads uniformly and style-only noise stops showing up in later reviews. Behaviour must not change.

This is purely a layout change. In this file, the namespace redox and anonymous namespace openings keep their brace on the same line. In FactorEditChange, the chain of instrument_.calibration(), entry(CalibrationGroup::Meter, PotRangeBox->currentIndex()) and the factorText assignment is split awkwardly: the right-hand side FactorEdit->text() ends up alone on a continuation line. I want every opening namespace brace on its own line. Long member chains should break before each dot, so the entry call and the assigned field each get their own line. Nothing semantic moves, so kTimerIntervalMs and the calls to SetCalibration and FormActivate stay exactly as they are.

The same rules need to apply to the sibling hardware-calibration dialog and to both test files. That covers indented public and private labels, long EXPECT lines wrapped before the streamed message, and initializer lists broken one element per line or aligned in columns. No test should need new assertions. The existing suites should pass unchanged, which shows the reformat did not alter behaviour.